The attendance sheet shows each employee's days and tallies, but it does not show how much annual leave (年假余额) or time off in lieu (调休余额) each person has left. Add these two balance columns after the tallies. They should stay current when days are marked, when leave rules, leave kinds or holidays change, and when a different month is shown. Updating them should not slow down showing the sheet.

Today the sheet window keeps the shown month in m_month and hands it to the view, and the view draws tallies after the days. Nothing gives it leave balances. Its painter is getting balance columns and takes their texts by pointer through setBalances. The window therefore has to own the texts: an m_balances member, exposed read-only through balances() next to month(), so the view and tests can reach it. The balances depend on stored days, leave rules, leave kinds and holidays. So reload, daysStored, daysChanged, leaveRulesChanged, leaveKindsChanged and holidaysChanged all need to trigger a refresh.

Asking the book for balances inside each handler would run the work several times when signals arrive in bursts. It would also hold up the first paint after a reload. I'll split the work in two. refreshBalances sets an m_balancesDue flag and schedules readBalances for after the events at hand, probably with a queued call, so the sheet shows first and repeated requests collapse into one read. The book should read only the employees whose balances changed. A test should pin down three things: a mark or a leave-rule change updates the shown balance, several signals in a row lead to a single read, and a month switch brings in the new month's values.